Our driver always passes its own connect_timeout to libpq. This silently overrides a PGCONNECT_TIMEOUT that the user has set in the environment. A user who sets that variable expects libpq to honour it, the same way a timeout written into the connection string is honoured.

Right now PqDriver::open always builds connectTimeout from SilenceSeconds and passes it as the connect_timeout keyword. Per the existing comment, keywords placed before dbname yield to the connection string's own value, so a conninfo that names a timeout still wins. Environment variables get no such chance. libpq reads PGCONNECT_TIMEOUT only as a fallback when no keyword value is given, and our explicit value fills that slot first. I could read the variable myself and parse it. It is simpler to hand libpq an empty value when PGCONNECT_TIMEOUT is set. libpq treats an empty keyword value as absent, so its normal fallback order (string, then environment, then default) applies untouched.

Edge cases: the variable being set but empty still makes us pass an empty value. libpq then presumably falls through to its own default, which is acceptable because the user chose that. The check uses qEnvironmentVariableIsSet rather than a non-empty test. The keepalive and user timeout keywords stay as they are. A test should set PGCONNECT_TIMEOUT and confirm that libpq's resulting connect_timeout option reflects it. It should also confirm that SilenceSeconds still applies when the variable is unset.